Removing Corvane can race with other work on the same data folder. Today, checking whether the folder is writable creates it when it is missing. An installation of the parts also creates the folders it writes into. So a check, a save or an npm install that runs during or just after a removal can bring back the folder the person just deleted, or keep writing into one that is being emptied. Once a removal starts, nothing should recreate the folder.

Right now `writable_data_dir` calls `fs::create_directories` on the data folder before it probes it with a temporary file. That means even asking whether Corvane could write there makes the folder. The install code has the same problem: it creates `engine` with its parents. Anything that runs after an uninstall can quietly rebuild the tree. I want exactly one place that makes the folder, the first step of setup. I'll add `make_data_dir` for that. `writable_data_dir` will stop creating anything. For a missing folder, it will walk up to the nearest parent that exists and ask `faccessat` with `AT_EACCESS` whether that parent allows W_OK|X_OK. A path that exists but isn't a directory is refused with ENOTDIR.

Other code needs a way to tell "the folder is there" apart from "a different folder now sits at this path". For that I'm adding `folder_id`, which returns the device and inode after following links, and `no_data_dir`, which gives the sentence to show when the folder is absent. Install will refuse through `no_data_dir` when `folder_id` finds nothing.

The removal side also needs one shared name that installs can look at. I'll declare `kRemovalLock` here so that `uninstall` counts it as a Corvane entry and the removal-mark code can use it. `install_packages` will also need a stop callback so npm can be ended mid-run. Tests should pin down three things: a missing folder stays missing after the writability check, an install into a removed folder fails without recreating it, and the check reports unwritable parents and non-directories.